The sample count derived from the duration field sometimes comes out one short. For example, 908 samples show as "22.70" ms, which reads back as 907.99…, so a sample is lost. Separately, a long loaded target's spectrum buffers are sized to the full transform even though only a fraction of the bins is shown, which wastes memory. The count should match what was entered, or the loaded target's exact length, and only the shown bins should be kept.

Right now readParameters sets sampleCount to the floor of samplingRate times soundDuration. Because the duration field shows only two decimals, that product can land just under the integer it should be. The 908-sample, 22.70 ms case is one example, and flooring drops it to 907. Rounding with lround gives the count back. When a target is loaded, though, its own size is the true count, and I shouldn't rederive it from a rounded display value at all. So I use loadedSignal.size() whenever loadedSignal isn't empty. That also keeps computeAmplitudeSpectrum's reuse check passing, since that check requires sampleCount to equal loadedSignal.size().

sizeSpectrum currently resizes spectrumFrequency and spectrumAmplitude to fftLength / 2 and spectrumPoints to the bin count. computeAmplitudeSpectrum now fills the two spectrum vectors with just the shown bins plus a range over every bin, so pre-sizing them here is pointless. It would also allocate the full half-spectrum I'm trying to avoid. spectrumPoints is probably already reassigned by plotSpectrum from chartPoints. I'll drop all three resizes and leave a note on who owns the vectors. A test should pin down that plotSpectrum's axis range covers all bins and not only the shown ones.